On a small screen, or with a large display scale, the main window of the statistics panel opens at its full design size and cannot be resized. Its bottom part, including the status bar, ends up off screen. The title bar can also end up above the top of the screen, so the window cannot be dragged back. The window should never be larger than the available screen area. When the panel does not fit, it should scroll inside the window so the menu, toolbar and status bar stay reachable. Separately, on platforms other than Windows, Ctrl+Q should close the application.

Today the constructor sets the view directly as the central widget. It then calls adjustSize() and locks the window with setFixedSize(sizeHint()). The window is therefore exactly as large as the view's design plus the menu bar, toolbar and status bar, whatever the screen offers. showEvent centres it once by moving rect().center() onto availableGeometry().center(). That works only while the window is smaller than the screen. When it is larger, the top-left of the client rect goes negative, and the frame and title bar go with it. Nothing clamps it.

The cause is the fixed size, which has no upper bound tied to the screen. I want to keep the fixed size, since the panel is a fixed layout and free resizing is not part of the ask. I will cap it with the screen's available area minus the window frame. For the content to survive the cap, the view needs a scroll area around it. I'll put it in a frameless QScrollArea named "viewScroller" as the central widget. Shrinking the view itself, or making the window freely resizable, would break the layout and still leave the status bar at risk.

Computing the design size is the tricky part. A scroll area's sizeHint does not reflect its widget's full size. So I will set the scroller's minimum size to the view's size and take the main window's sizeHint. That gives the same design size as before. Then I reset the scroller's minimum to zero so it can shrink. Before that I clear any earlier min/max, because setFixedSize has pinned them, and a second call must be able to grow as well as shrink. The result is design.boundedTo(available minus margins), passed to setFixedSize. This goes in a helper, FitToScreen, that takes the frame margins.

The margins are the other tricky part. In the constructor the window has not been framed yet, so windowHandle()->frameMargins() is unreliable. There I estimate the frame from the style: PM_MdiSubWindowFrameWidth for the borders and PM_TitleBarHeight on top. In showEvent, on the first show only, I read the real margins if the handle has them and fit again. If they are still null, I fall back to the estimate. I then centre the framed rect, not the client rect, on the available area. I clamp its left and top to the available area's edges so the title bar is never above or left of reach, even if the estimate was off. I'll move the window to those clamped coordinates. If there is no screen, showEvent simply returns, as the constructor path already assumes the design size. The centred_ flag keeps the user's later position untouched.

Other parts need updating. The header needs a forward declaration of QScrollArea, the scroller_ member, and the two new private functions. The includes for QScrollArea, QStyle, QWindow and <algorithm> are needed too, the last for std::max. The Ctrl+Q shortcut goes on the existing Close Application action under #ifndef _WIN32, since Windows users have Alt+F4. Adding it there also keeps the action's text and mnemonic unchanged.

For tests, one should pin that Ctrl+Q hides the shown, active frame. Menus should still open with their Alt keys and keep their item texts, so the shortcut does not disturb them. For sizing, a check worth having is that the frame's size never exceeds the screen's available geometry. The view should also sit inside the scroller rather than being the central widget.